The Information page leaves two things unclear. The RS-232 group does not say which serial device COM1 and COM2 are using. That choice is made in the "COM Port" menu, so the only way to check it is to open that menu. The page also has no picture of how the wall is laid out, so after editing projector records nobody can see the arrangement at a glance. I want each COM port's current device shown on the page, with full details on hover. I also want a wall overview below the information groups that stays current with the planned projector count and with recent edits.

Today the RS-232 group box in the InfoPage constructor only holds the caption and edit rows built in the loop over `u`. The top layout is flat: the fixed-width left column, then the input and output info groups with stretch 1, then the fixed-width image-positions group. Nothing on the page knows which device backs COM1 or COM2, and nothing draws the wall. The form owns the port devices and the "COM Port" menu. So the page needs a small interface the form can push text into; the page should not read the port itself.

For the COM rows I add two labels under the existing rows, at grid rows 4 and 5, spanning the remaining columns. I name them `Com1DeviceLabel` and `Com2DeviceLabel` through MakeNamed so they can be found like the other named widgets. Their default text is "(no device)". A `setComDevice(n, text, details)` call sets them. The left column is fixed at 270 pixels, so a long stable device name would otherwise stretch or clip the group. I elide in the middle at 215 pixels, which keeps both the start of the name and its distinguishing tail. The elided string cannot be read back as the real value, so I keep the full text per port and return it from `comDeviceText`. The tooltip shows the text, plus the details on a second line when they are non-empty and differ from the text. Any `n` other than 1 or 2 is ignored, and `comDeviceText` returns an empty string for it.

For the overview I place a WallOverviewView under the information groups. The row of input, output and positions groups would leave no sensible room beside it, so I wrap that row in a horizontal layout. That layout sits inside a vertical one with stretch 1, and the view goes below it. The constructor fills the view from `LayoutWallOverview` with one projector and the `kOverviewWidth`/`kOverviewHeight` size. At construction time the page cannot yet know how many projectors the plan has.

The projector count belongs to the planning side. I don't want the page to depend on it directly, so I add a `plannedProjectors` callable that the form sets when it builds the pages. It returns `planning_->workingCount()`. `refreshWallOverview` falls back to 1 when the callable is unset and does nothing if the view does not exist. It reuses the view's current width and height instead of repeating the constants.

The overview has to be refreshed at the right moments. ScreenInfoComboBoxChange refreshes it first, before the `SettingsAvailable` early return, so the overview still updates when no settings are loaded. The info fields stay untouched in that case, as before. Edits made on other tabs change the records without any signal reaching this page. Instead of wiring every editor, I override `showEvent` and refresh each time the page becomes visible. That is the only time the overview can be seen anyway. The form calls `setComDevice` from wherever it resolves and shows the COM devices, and that call still needs a look.

A test should pin down several behaviours. The COM labels exist under their object names and start as "(no device)". A long device name is elided in the label while `comDeviceText` returns it in full. The tooltip carries the details only when they add something. Out-of-range port numbers change nothing. The overview is rebuilt with the `plannedProjectors` count when the page is shown or the screen combo changes, and with 1 when no callable is set.